The day number ("Journée") box is written as a bare 8 in several places: the block A clear/restore commands, the archive and generic open paths, and the editor's key handling. Readers have to know what box 8 means, and a layout change would require hunting these literals down. The day-number box should be referred to by a name everywhere.

In this file, EffaceA saves box 7 into copies.savedRoulement and box 8 into copies.savedJournee before clearing boxes 1, 2, 3, 4, 5, 7 and 8. Retablit_A writes those two saved values back. The 8 is the day number, and the same literal shows up in the open-archive and open-generic paths and in the editor's text1Change and text1KeyPress. I'm giving it a single named constant, kDayNumberBox, in the box-map header next to the train-line constants. I'm also adding names for the B2 block bounds that other files use. I'll include that header here.

I'm only touching the uses whose meaning is clear. The literal 8 inside the EffaceA clearing list stays as it is, and so does box 7 (the roulement), because it has no named constant yet. The value stays 8, so behaviour is unchanged. A test should clear and then restore block A and check that the day number and roulement come back exactly, with both saved copies empty afterwards.